The worker-batch test where a worker dies only fails its own row is unreliable. The "late.avi" file is meant to make its worker crash 400 ms into conversion, but the generated clip is so short that conversion can finish before then. The test should reliably exercise the late crash.

The fault spec "segv@400:late.avi" asks the worker handling late.avi to segfault after 400 ms. The file comes from GeneratedAvi("late.avi", 20), and the second argument is probably a duration or frame count. On a fast machine, converting a clip that short can finish inside 400 ms. When that happens the timed fault never fires, the row succeeds, and the test either fails or checks nothing about a worker dying mid-conversion. Whether it fails depends on machine speed, so it is flaky.

I could lower the 400 ms delay instead. That keeps the same timing race from the other side and risks the crash firing before conversion really starts. Making the input larger is the simpler fix. I raise it to 60 and add a comment saying the file must convert for longer than 400 ms, so nobody shrinks it again without thinking. The test should still require that late.avi's row fails with a crash while the rows for good and last.rm succeed.